The command-line tool can list tables and skills but cannot search for equipment sets, refine a saved result file, or display one. Users need `search`, `refine` and `show` subcommands, with distinct exit codes for a failed run and a Ctrl-C interruption, so scripts can tell the outcomes apart.

This header holds what every command shares. It has the context that loads the tables, the CliExit carrier, and three exit codes: ok, load failed and usage. It also declares registration functions for the tables and skills subcommands, and main calls them. The new commands can end in ways those codes do not cover. A search can fail to start, and a result file can fail to load or save. The user can also press Ctrl-C partway through, after the sets found so far have already been printed. I am adding a general failure code and an interrupted code of 130, which matches the usual shell value for a SIGINT exit.

The failure code has the value 1, the same as the load failure. Callers get one "something failed" status, but the code still gets its own name because the cause is different. I also declare the search, refine and show registration functions here, next to the existing ones, so main can call them.

An interrupt has to win over a save error. When a save is requested but no sets were found, the tool should warn without failing. Tests should check the exit code 130 on interrupt with partial output printed, and the code 1 for a rejected result file.